The catalogue listing names each projection type but gives no hint of which mathematical form is used for it, in the default mode or when exact projections are asked for. Users choosing between modes need to see this, for example that stereographic changes form while Lambert does not.

The catalogue command already prints tab-separated rows: spheroids with axis, inverse flattening and name, and datums with spheroid code, region and area. For each spheroid it also lists the projection types in chooser order. The test checks the spheroid and datum rows exactly, but nothing in a type row says how that type is computed. Because the warp path can now be switched to exact forms, probably through ExactProjections in the settings file, a user has no way to tell from the catalogue what that switch does to each type.

I want to add two tab-separated columns to each type row, probably the default form and then the exact form, keeping the existing row layout. I test two cases. STEREOGRAPHIC changes from "series about the origin" to "double stereographic". LAMBERT2 is "closed form" in both columns, which covers types where the switch makes no difference. Matching the whole row, with its leading newline and two-space indent, pins down the column order and the separators. The warp log should report which forms it used only when exact forms are on.